When a statement in an SQL script fails to prepare, the executor goes on from the point where the engine's parser stopped, inside that statement. So the rest of a mistyped statement can still run: "EXPLAN DELETE FROM t" would delete. The whole failing statement should be skipped instead.

Separately, the integrity check can show an older, unrelated error, or lose its own failure. It should report exactly what the pragma returned, followed by the engine's message if the pragma itself fails.

Today, when sqlite3_prepare_v2 fails, the executor continues from the tail the engine hands back. That tail points where parsing broke off, not at the end of the statement. I need a helper that finds the true end. It should scan for the next ";" outside quotes and comments, using NextStatementSeparator, and accept it only once sqlite3_complete calls the text from the start complete. That keeps a trigger's BEGIN ... END body together as one statement. A plain first-separator scan would split the trigger, so I keep that only as the fallback when sqlite3_complete isn't available. If no ";" completes the statement, as with unclosed quotes or a missing final ";", the end is the script's end. Leading empty statements are skipped the way the engine skips them.

The integrity check currently goes through QueryToList and falls back to LastErrorText. That text can come from an earlier routine, and it is only used when there are no rows. I'll read the pragma directly and append sqlite3_errmsg when prepare or step fails. A null db gives the misuse text.

Tests should pin down several cases: each quoting style, both comment kinds, triggers, unterminated text, and empty statements before a statement. For the integrity check they should cover "ok", an unknown schema with a quote in its name after an unrelated earlier failure, and a null handle.